The editor panel gives no numeric feedback: while dragging a slider, or when resting the pointer on one, the user sees only its position and never the actual value in units. We want a small label, drawn over everything and kept inside the panel, that shows the value of the control being held, or else of the control under the pointer. It should also follow values the host changes. Separately, the trigger lamp should reflect only what the trigger does after the editor opens, not activity from before it opened.

Today `open` builds the parameter controls, then the trigger lamp and level meter. `valueChanged` forwards the new value to the host with `setParameterAutomated` and redraws the control. `idle` reads the meters on each tick. Nothing shows a number. `close` forgets the frame, but `lamp` and `levelMeter` keep pointing at views the frame has just deleted. Trigger activity that built up before the editor opened is probably still waiting when the first meter reading comes, so the lamp can light for something the user never saw.

What makes a readout possible now is that the frame tracks the view under a press (`getMouseDownView`) and routes mouse down, move and up. The base editor also reports pointer moves and exits, which I receive by overriding `pointerAt`. So the label can follow the control held first and, failing that, the control under the last pointer position. `asParameterControl` filters to real parameter controls, so hovering the lamp, the meter or empty panel shows nothing. The text comes from `quillfen::editor::valueText` for the control's tag and value, so the units stay in one place.

I use a single `CValueReadout` view, added last so it paints over the others. Per-control labels would clutter the panel. I centre it above the control. I clamp its left edge to at least 2 and at most the background width minus 2 minus the box width. If the top would fall below 2, it goes 2 below the control instead. The frame has no way to erase an overlay, so when the label moves or hides, `uncoverReadout` paints the background into the old rectangle and marks every other view overlapping it dirty. Repainting the whole frame would also work, but that is far heavier on each pointer move.

The label and the views under it keep fighting over pixels, and that needs care. In `valueChanged`, the control has just drawn itself, possibly over the label. So if the two overlap I mark the readout dirty, and either way I refresh it and call `frame->idle()` so it repaints at once. In `idle`, I call `updateReadout` so host automation changes the text. Any dirty view under the shown label, such as the level meter redrawing each tick, also makes the label dirty so it stays on top. The held control takes precedence, so dragging off a slider keeps its label. A pointer exit clears `pointerInside`, which hides the label unless a control is still held.

At `open`, I reset `pointerInside` and drain pending activity through a `dynamic_cast` to `quillfen::TriggerActivitySource`, since not every effect provides it. In `close`, I null `readout`, `lamp` and `levelMeter` alongside the frame, and `getReadout` returns null while no frame is open. The header comment and declarations need to describe the label. The frame also has to drop its mouse-down view when that view is removed.

A test should check several things:
- hovering a slider shows `valueText` for its tag and value, with the box inside the panel and above the control, except near the top edge;
- pressing and dragging outside the control keeps that control's label until release;
- a pointer exit with nothing held hides the label;
- a host-side parameter change updates the text;
- `getReadout` is null after `close`;
- the lamp starts dark even if the trigger fired before `open`.